SETUP.EXE grows larger than it should because its error types derive from std::runtime_error, which links the standard library's full copy-on-write string and its exception machinery. The LZHUF decoder's exception should stop pulling that in, while still reporting the same fixed error messages through what().

ElzhException currently inherits from std::runtime_error and takes its constructors, so every throw copies its message into the library's refcounted string. That is the dependency dragging the library's copy-on-write string and related exceptions into the executable. The decoder only ever raises it with fixed texts such as LzhNoMemoryMessage, which live for the whole program, so copying is pointless. I am deriving from std::exception instead, holding the const char* as given and returning it from what(). The header then needs <exception>, not <stdexcept>.

I could reuse the std::string-based error the setup code is getting, but the decoder doesn't need a string at all, and a bare pointer keeps this header free of setup headers. The edge case is lifetime: a caller passing a temporary buffer would leave a dangling pointer. The constructor should therefore only get the static messages, which the comment states. Throw sites probably still need a look to confirm they pass only those. A test should check that what() returns exactly the message given and that catching as std::exception still works.